When a frame's FCS check fails, the HDLC deframer drops it without a trace. The receiver cannot inspect the failed frame's bits and bytes, so nothing can try to repair frames that nearly decoded. Failed frames of real length should be reported and their contents kept for inspection.

Right now CloseFrame produces a Frame event only when the FCS passes or, with fix_ set, when TryFix recovers the frame. Any other run between flags ends silently, and raw_ and bytes_ are probably cleared before the next frame. The slicer bank upstream wants to hand the failed run's destuffed bytes and soft levels to a repair stage, so the deframer has to signal a BadFrame and keep what it collected. I only do this for runs of at least (kMinFrameBytes + 1) * 8 raw bits. That way flag noise and idle chatter don't flood the listener.

To preserve the data, I swap raw_ with lastRaw_ and bytes_ with lastBytes_ rather than copying. Both pairs are reserved at construction, so neither copies nor allocates per bad frame. The accessors, RawBits and Collected, probably need to read from the last buffers after a BadFrame, and that still needs checking. frameAirBits_ stays tied to Frame. A test should feed a long frame with a broken FCS and expect BadFrame with intact bytes and bit count. A short garbled run should produce no event, and a following good frame should still decode.